Today the F6, F7 and F8 hot keys open their dialog or question even while an operation is running. A Yes then only gets refused afterwards. While the programmer is busy, these keys should be refused at once with the busy status text. F5's greeting should still show.

Right now OnHotKey goes straight into its switch on the key. The file header says hot keys are not subject to the busy gate. The existing test even sets BusyFlag to true to show that they pass it. F6, F7 and F8 each lead to an operation, so while station_.BusyFlag is set their product-code dialog or confirmation question still appears. Whatever the user answers comes to nothing, because the start is refused later. I'll check the flag at the top of OnHotKey, only for those three keys. If it is set, I put text::kOperationRefused on the status line and return before anything is asked. That needs the ops texts header.

Gating inside each case would repeat the check three times and could let a question slip through. F5 starts nothing, so it stays ungated. The old test must drop its BusyFlag setup. A new test should set BusyFlag, send F6-F8, and expect no boxes, the refusal status and no started codes. It should then check that F5 still shows the greeting.